The play library must leave the host process's allocator settings exactly as the host set them, for the whole life of a play and not only at startup. A host tunes malloc for its own workload and does not expect a video library to retune it. We already check that initialising the library leaves the allocator alone. Nothing yet checks an ordinary play: creating an instance, playing a file to its end, stopping, destroying, and deinitialising. Such a play should be proven to make no mallopt call, including when a frame is larger than the play's first frame buffer.

An earlier test, TheStartLeavesTheAllocatorAsTheHostSetItUp, covers only the library's start. It uses a counter, g_settings_changed, gated by g_count_settings. That counter probably comes from an interposed mallopt defined earlier in this test file. A play does much more work than the start. It allocates a frame buffer and grows it when a frame doesn't fit, it runs decoding and callback threads, and it tears all of that down at stop, destroy and deinit. Any of those steps could be where someone calls mallopt, for example to hold back glibc's dynamic mmap threshold after a large free. I still need to check which paths currently touch the allocator. The intended design is that large buffers come from their own mappings, not from the heap, so no settings need adjusting.

The file has to exercise growth. I take 20 frames from the 64×64 ramp fixture and pad frame 5 with filler to 3 MiB, well beyond any first buffer size. I register a picture callback and a message callback that counts code 11, the end of the file. Then I start the play and set play mode 19 to 1, which is probably what lets it run through unattended. I poll until the end message arrives or wjkit::kEventLimitMs passes. Without the end message, the test would prove nothing about the later frames.

Counting starts after the recording is written, because writing it is test scaffolding and not library work. An RAII guard resets the counter and switches counting on. Its destructor switches counting off even when an ASSERT returns early, so a failure cannot leak counting into later tests. The g_counted_play_end counter is reset at the top for the same reason.

The test should pin down four things. The end-of-file message arrives exactly once. Stop, destroy and deinit each return 0. The counter stays at 0 across the whole sequence, including teardown and the library's deinit. The reverse concern, that freed large buffers never raise glibc's bound, is left to the record-file test that checks those buffers are mapped.